Archives of 2 GiB or larger cannot be opened today. Whether the archive comes over FTP, HTTP or from a local file, the source refuses it with "Archives of 2 GiB or more are not supported." Large ZIP files are common, and users who want to browse or save them remotely hit this wall. The FTP reader should accept any non-empty file whose size the server reports. It should also request and serve byte ranges anywhere in such a file, so that big archives work like small ones. Downloaded ranges must still be checked for completeness.

FtpRangeReader::open asks the server for the file's size. It rejects a missing size and a size of 0 or less, and it also fails with Failure::TooLarge when the size exceeds std::numeric_limits<int32_t>::max(). It then narrows the size into an int32_t length_ and returns it through an int32_t reference. downloadRange, checkDownloaded and requestRange all take int32_t offsets. Inside them the code already widens to int64_t (the limit, the wanted byte count, the SwapFileStream length) with explicit casts. The 2 GiB ceiling therefore comes from the types at the interface, not from the arithmetic. The same check and the same 32-bit interface exist in the local and HTTP sources and in ArchiveSource itself, so the limit is project-wide.

The fix I want is to carry offsets and lengths as int64_t end to end. I could keep int32_t and add an offset base or chunking layer, but that would spread complexity through every caller. The FTP size is already computed in a wider type before narrowing, and the internal maths is already 64-bit, so changing the signatures is simpler. In open, the TooLarge branch goes away and length_ takes the size directly. The `size <= 0` EmptyFile check stays. In downloadRange and requestRange the static_cast<int64_t> widenings become unnecessary. checkDownloaded already clamps with std::min<int64_t> against length_ and needs no logic change. The header's length_ member and its comment on open need updating, since the comment promises a false result at 2 GiB. Failure::TooLarge may no longer be raised here; whether to keep the enumerator needs a look at its other users.

Other things must move with this. ArchiveSource::requestRange and length() go to int64_t, along with the local and HTTP sources and the test MemorySource. ZipSaveThread currently clamps its request end to INT32_MAX and casts the length through uint32_t for the progress bar. That bar range needs clamping to INT32_MAX chunks instead of wrapping. Any remaining caller that narrows offsets to int32_t should be searched for.

Tests should cover two things. First, open accepts a size above INT32_MAX and reports it unchanged through the int64_t reference. Second, requestRange with first and last beyond 2 GiB produces a stream of last - first + 1 bytes. checkDownloaded should still reject a short transfer at such offsets, with the range end clipped to length_. In the MemorySource-based tests, recorded Range values should keep full 64-bit offsets, and a length set above INT32_MAX should pass through.